Today a playlist made from the sidebar is only a name in the list. There is no way to open it and see its songs the way an album is shown, so building a playlist gives no feedback. Creating a playlist should open it right away as an album-like view titled with the trimmed name. Tracks added to it should show up in that view, matched against the local library so they carry their real titles and are not marked missing. A name that is blank after trimming should create nothing.

The playlists section test file so far only covers the section widget itself: setting playlists, rename, delete, and keeping a drag order across refills. Nothing ties the sidebar list to the playlist data or to what the main view opens. I need something between the section, the PlaylistSync store and the LibraryManager that turns a playlist's stored stream URLs into an album the existing album view can show. A presenter owning that glue seems cleaner than teaching the section widget about the library or the sync layer. The section then stays a dumb list that only reports user actions.

The presenter emits an open_album signal carrying an AlbumPtr and remembers which playlist is open, exposed as open_id. When the open playlist's contents change through sync.add, it should re-emit with the rebuilt album. That way the view refreshes without anyone polling. Each URL is resolved against the library so the track carries its real title ("One" in the test). A URL the library does not have probably becomes a placeholder track flagged by is_missing_track. The album must be recognisable as a playlist through is_playlist_album, so playlist-only actions can key off it. Creation trims the name, and a name that is empty after trimming is ignored, so no blank playlist appears. PlaylistSync built with a null client and no account must still apply edits locally and notify, since that is the offline case the test relies on.

The test should pin down several things. Creating "  Вечер " lists exactly "Вечер" and opens an empty playlist album with that title. Adding the library URL yields one resolved, non-missing track. A whitespace-only create leaves the list unchanged. AlbumPtr needs a Q_DECLARE_METATYPE in the test so QSignalSpy can hand it back.